Signal handlers that take arguments, such as the search edits' key-up events, still need a hand-written connect call with the handler wrapped in the error guard. Parameterless handlers already go through the shorter helper. I want every handler wired the same short way, with failures still reported to the user, and I want callers able to tell whether a guarded block failed.

In the main form, Search1Edit and Search2Edit are hooked up with a plain connect. Each lambda takes key, keyChar and shift and wraps its body in Guard by hand. The buttons next to them already use On, which presumably applies the guard itself. On probably only handles argument-free lambdas today, and that is why these handlers fall back to connect. The same pattern shows up in the data form (word edits, the grid's CellClick, the column picker) and in the about form's anchor links. If On forwards the signal's arguments to the handler, all of these collapse to one shape and nobody can forget the Guard. The fix belongs in On, which lives in the platform's Guard header, so that every form benefits. Rewriting each site by hand would not help.

Guard should also return whether the body threw. Then FormCreate can drop its read flag and branch on the result directly. A test should check three things: a clean block returns false and shows no message, and a throwing one returns true and shows the message. Handlers that take the signal's argument and handlers that ignore it are both called on each emission. An exception in one handler is reported and does not stop the next emission.